When the session that the settings editor is showing is deleted, the editor keeps its old rows on screen and still reports that session as its current one. Once the session goes away, the editor should clear its settings and report that it has no session.

Today SettingsEdit::setSession wires a set of signal connections from the session into the editor (weftline settings, state changes and so on). Nothing reacts to the session object itself being destroyed, so the shown rows stay put and the editor still hands out the old session. A QPointer alone would null the pointer but leave stale rows on screen. So I connect QObject::destroyed to a lambda that calls setSession(nullptr), which reuses whatever teardown setSession already does when the session changes. Whether that teardown touches the dying object beyond plain QObject calls still needs a look.

The early-return shortcut needs care. It calls refresh() when the new session equals m_session and m_connections is not empty. A nullptr must never take that path. I add a non-null check so that clearing always goes through the full reset. The test destroys the session and waits until the "location" row is gone. It then checks that edit.session() is null.